Under callgrind the start-up figures are unreliable. "Settled" today means only 60 ms with no CPU and no drawing. The program's work under callgrind is slow and broken up by quiet gaps that long. Its deferred work, such as a file watcher's 300 ms delay, then gets counted in whichever action comes next. The end-to-end measurement should wait until the program has truly settled after start-up and before each measured action. The report line should say so.

Today this file calls screen.settle(pid) in three places. One is after the two-second pause that follows start-up to idle. The other two come before the first day opening and before the repeated openings. That call returns once the process has used no CPU and drawn nothing for QuietNs. Under callgrind, work runs many times slower than the program's own short delays, so 60 ms quiet gaps fall between pieces of one job. A watcher's held-back work can then land in firstOpen or in the rss figures. I could raise QuietNs, but that would also slow every other wait that relies on it, and a long quiet gap alone still misses the clock's ticks. Instead I pass a window, SettledNs (one second), to settle at these three points. Settling then also requires the process to have been busy for less than a tenth of the last window. That window spans the 300 ms delay and still leaves room for periodic ticks.

The start-up report line can no longer claim "in the next 2 s", since afterStartUp now runs until settled. I rename it "then, until settled". A check should show that opening a day right after start-up no longer includes the watcher's work. It should also show that settle still returns on a machine where the clock keeps ticking.